When the speech service sends back a spoken answer that carries no audio, the run quietly puts a short stretch of silence in place of that piece. The run should instead report "No audio data" and stop, just as it does for a failed request. Today the piece goes missing from the output and nothing tells the user.

Right now the text driver and the subtitle driver each check answer.Spoken() themselves. On failure they call ReportRequestFailure, which reports answer.ErrorText unless an interrupt was requested, and then they end the loop. A spoken answer with empty Audio gets treated as valid, and each driver puts kPlaceholderSilenceMs of silence in its place, so the piece disappears without a word. The service contract says every answer has audio, so an empty one is a fault to report. I'll swap the helper for AnswerWithAudio, which returns false after reporting either failure. That puts both checks in one place, so the two drivers can't drift apart.

The Ctrl-C exemption should cover only unspoken answers. An empty answer is reported even during an interrupt. Both drivers then drop their silence branches, and their comments on the placeholder should stop mentioning empty answers. The placeholder itself stays, because it still fills pieces that have nothing to pronounce. Tests should check that an empty answer from either driver produces exactly "No audio data" and ends the loop, and that an interrupted request reports nothing.